In a team folder where each member may remove only their own files (the sticky bit, as in a 3775 group folder), a lock file that an earlier release left shut to the other members cannot be replaced by them. Today a member's save is refused with "permission denied", and the message asks for a right to create files that she already has. That sends people after the wrong fix. Worse, her save is refused even while the file's owner is putting a replacement in place.

The save should say what is really wrong: the lock file is another user's, in a folder where each may remove only their own files. It should say that the administrator removing the file helps. While the owner's replacement is underway, the save should wait for it and then take the new lock file instead of failing.

In replaceLockFile, once the old file and the folder pass the basic checks, there is a test for the sticky bit. If the folder has S_ISVTX set, and neither the folder nor the old lock file belongs to the effective user, the code returns refused(EACCES). That matches what the kernel would do, since she could not unlink the file. But EACCES reaches reasonOf as a plain permission failure. The member is told she lacks a right she actually has, and nothing points at the real fix: someone with the right removing that one file.

The refusal is also unconditional. If the owner of the lock file is in the middle of replacing it, this save gives up, even though the file is about to be reopened to her. That can happen when the owner's program has made its file at the next name and has not yet swapped it in, or has renamed but the old one is still named. The path for a lock file this user cannot open already handles this case by checking whether another program holds the next name's file and, if so, waiting with EAGAIN. I want the sticky-bit case to behave the same way.

I will add a distinct error code next to kHolderUntold and kWritersUntold: a negative constant meaning "another user's, in a folder where each removes only their own". isPlanted treats every negative error as something standing at the lock file's name unless it is excluded, so the new code must be excluded there too. Otherwise the message would claim a planted thing. reasonOf gets a sentence for it: the lock file is another user's, which this user may not lock, and in that folder each user may remove only their own files, so it cannot be replaced.

For the waiting, I will put a small lambda beside refused. It returns EAGAIN when nextHeld(next) reports that another program holds the next name, and otherwise falls through to refused with the given error. That keeps the existing ESTALE handling when the name has moved on. The sticky-bit check then uses this lambda with the new code. I am not reusing EACCES plus a special case in the message, because the message code cannot tell this refusal from other EACCES ones. The header comment describing when a lock file is never replaced needs a sentence for this case as well.

The closing advice in the expected message asks the administrator to remove the file while no program of the folder saves. It must appear for the new code just as for the unopenable case. Where the full message is assembled probably still needs a look, so the new code gets that advice too.

Tests should run as real distinct users. The first test covers lock files owned by the first user in the shared group with modes 0600, 0640 and 0644, in a folder set to 03775. It checks that the second user's save gives exactly the new message, that the lock file keeps its inode, and that nothing else is left in the folder. After the file is removed, her save should succeed, and the first user should be able to lock the file she made. The second test drives the owner's replacement to the "next named" and "old still named" steps using the stepped program. While the owner is stopped there, the member's attempt should report busy rather than refused. Once the owner goes on and lets go, the member should hold the new lock file.